The explain, view and event-recording printers each take a ReportWriter and count the text report themselves. They do this only to know where the size limit would end the walk, or, for the view, which lines each block covers. That counting is copied across three printers, none of which writes text. The counting should be done in one place that these printers share. The view should also be able to turn text counting off through its options. Reports and walk endings must stay the same.

Today the ExplainPrinter, EventRecorder and ViewPrinter constructors all take the counting ReportWriter. Each one repeats part of the text printer's work just to measure: where the walk stops under the size limit, and, in the view, the line range of each block. I want one measuring object, a TextMeasure built over the counting writer, wrapped with the real printer in a Measured adapter. The adapter drives the measure and forwards each call to the wrapped printer. The walks then run over Measured<ExplainPrinter>, Measured<EventRecorder> and Measured<ViewPrinter>. TextPrinter and JsonPrinter stay bare because they write real output. The view still needs line positions, so ViewPrinter takes the TextMeasure rather than the writer. The measure also takes chosen.countText, so the view can skip counting.

In this file, the Printer concept checks and SYMDECK_INSTANTIATE have to name the wrapped types. Otherwise the walk templates are instantiated for types the callers no longer use, and linking fails. The explicit installTypeRecords instantiations elsewhere need the same edit. Other hand-written instantiations probably need a search too. The callers must keep the inner printer reachable: explainOffsets still reads print, and recordWalk returns record.events(). The static_asserts should show that each Measured<> type satisfies Printer. Tests should check that the explain output, the recorded events, the view's line ranges and the WalkEnd are unchanged, including when a report hits the 64 KiB limit.